When the user reads or deletes a code slot and the stand answers, the program should be fully settled afterwards. Today the link's wait for that reply can apparently outlive the answer. If the user then picks the port again and the probe goes unanswered, that leftover wait may turn the ordinary "System Is Disconnected" status text into a message box, or keep Timer1 running. A request that has been answered should leave nothing behind: a later unanswered probe should show only the status text, and the timer should go back to sleep.

Right now the link engine's state is a set of public fields: rxSettleTicks, replyPending, rec_Not_Decode and txPacingTicks. Requests set them directly, and tests poke them directly. ReadCodeSlot leaves rxSettleTicks at 50 and replyPending raised, and nothing makes clearing the wait part of answering it. The port probe raises its own 20-tick settle. So whether the wait ends depends on each reply path remembering to clear the right fields. My guess is that a code reply or delete answer leaves replyPending set. The next time the tick runs out on the port probe, it then treats the silence as a missing reply from that earlier request, and that shows a box instead of the status text.

I want the engine to own that state behind a read-only state() view. Each send describes its wait as a request that says which reply families it awaits, whether a missing answer is reported, its settle and pacing ticks, and how decoding goes. The engine arms from that description and can drop the wait when an awaited frame arrives. The alternative the code itself suggests is to add one more "replyPending = false" inside the code-reply handler. That would patch this one path and leave every other handler free to forget. A single place that both arms and retires the wait is easier to trust. Status codes also move to a listener of link events instead of a dedicated handler, so whoever shows them decides between a box and status text.

Existing window tests have to follow. They read rig.window->link().state().rxSettleTicks instead of the raw field. The port-reselect test currently zeroes rxSettleTicks by hand to say "the probe is no longer awaited"; it should call reset() instead of writing into engine internals. The engine and code-slot tests likewise arm the link through a request helper rather than assigning fields, and they build replies with replyOf instead of their local Reply struct.

The new window test should run for both a read and a delete of slot 1. It first connects with 5a00ffa5 and waits for Timer1 to stop. It then sends the request, delivers a code reply and waits for "Communication Success". At that point it checks that the timer stopped and that replyPending is clear. Finally it picks port 0 again and checks four things: the timer wakes, the status ends as "System Is Disconnected", no desktop message is recorded, and the timer sleeps again. The earlier status-reply test should also assert that the timer stops after "The Data Is Right", so a wait that never ends shows up there too.